When a project is opened, the plugins fill missing keys into the project file on disk. We warn about this and mark the project modified, but the rewritten file stays on disk either way. If the user then saves and the save fails or is refused, or the project is closed without saving, the file holds changes the user never agreed to. Opening a project should not change the user's file unless a save goes through. The fill-ins should count as an unsaved change: put back on failure, written again on the next save that succeeds.

Right now OpenProject loads the project file into a C_ProfileFile before calling OpenProjectInPlugins and loads it again afterwards. If the two differ, it logs which keys changed and calls SetModified(1). The plugins have already written to disk at that point, so "modified" is only a flag. The real file already carries the repairs. SaveProject runs ClearPanes and ToolProjectReadable, and it may return 0 at several points. Nothing ever restores the original content.

The fix is to keep the raw bytes of the project file from just before the plugins open it and from just after. I will use platform::ReadRegularFile for both. I keep them only when the post-open comparison finds changes and the second read works. I will store them in an optional member holding the path, the before and after bytes, and an undone flag. CloseProject and the start of OpenProject reset it, so nothing carries over from one project to the next. SaveProject turns into a wrapper around the existing body, which moves into SaveProjectSteps. If the save returns 1 the record is cleared. If it returns anything else, the original bytes go back on disk.

Undoing needs care. I only put the before bytes back if the file still holds exactly the after bytes. If someone or something changed the file since the open, blindly writing old bytes would destroy that work. So a mismatch, or a failed read, means I leave the file alone. I will write with platform::ReplaceFile and set undone only when it succeeds. That way a failed replace does not cause a later redo over a file that already has the repairs.

Redoing is the subtle part. Once undone, a later save has to carry the repairs again. I considered just writing the after bytes back, but that would throw away anything the save path or the user changed in the meantime. Instead, at the top of WriteProjectFiles, I parse both snapshots with LoadText. For every key in the after snapshot that is missing from before, or whose value differs, I write it into a freshly loaded copy of the current file. I save only if something changed. Keys the repair removed are not restored by this. That seems acceptable, because the plugins add missing keys rather than delete them, though I should confirm that. If the current file cannot be loaded, redo returns and leaves undone set, so a later save retries. Redo runs before the rest of WriteProjectFiles writes its keys, so the save's own values win over the repair values.

Another file probably needs a related change, where the wave table JSON has its on-disk bytes remembered so changes made outside can be detected. That is separate from this, but it uses the same ReadRegularFile helper. The header needs <optional> and <string>.

Tests should cover these cases:
- Opening a file that the plugins repair, then a save that returns 0: the file goes back byte for byte to its pre-open content.
- A later successful save: the repaired keys are present.
- A file edited by something else between open and a failed save: it is not touched.
- CloseProject after the open: the record is dropped and no later save writes the old repairs.
- An open that changes nothing: no record is kept at all.